Saving the formatted pages to the output file is slower than it should be on large inputs. Every fragment of every output line goes through a virtual call on the file sink, and entries are assembled from whole strings. The save should run as fast as the formatter allows. The file must come out byte for byte the same as today: entries joined by CR LF in the ANSI code page, the same padding, the same page labels, and the same form feeds.

Right now `TFileSink` derives from `TPageSink` and overrides four virtuals. There are two `AddEntry` overloads and two `ExtendEntry` overloads, for ANSI bytes and for UTF-16. `SaveOutput` passes the sink to `FormatPages`, which only knows it through that interface. Each entry first calls the private `StartEntry`, which writes CR LF before every entry except the first, and then copies the text through `Room`. The UTF-16 path encodes straight into the buffer with `EncodeAnsi`. It reserves `text.size()` bytes because one code unit never gives more than one byte.

I want the formatter to be a template over both the code unit and the sink, so the sink's calls can inline into the layout loop. The new page formatter header provides that, and the entry point I call is `FormatPagesTo`, which is probably a template over the sink. For that to work, `TFileSink` drops its base class and exposes plain member functions. `NewEntry` takes over the CR LF logic from `StartEntry`. `Spaces` fills padding with a memset instead of building blank strings. `Text` has ANSI and UTF-16 overloads. I am keeping `Room` and its chunked buffering unchanged. I prefer this to keeping the virtual interface with coarser calls, because the formatter now emits padding and label pieces separately and each piece would still cost a virtual call.

`Spaces(0)` has to be harmless. The formatter only pads the label when it is shorter than the width, so this matters mainly as a general guarantee. The paragraph-loading test now drives its `TLineListSink` through `NewEntry` and `Text`, so that sink needs the same shape. Any remaining users of `TPageSink` still need a look. Tests should pin the output as byte-identical: no leading CR LF, empty input, a page label wider than the line, UTF-16 input, and output that crosses a chunk boundary of `kChunkSize`.